Asking how long ago a key was pressed gives a wrong answer for key code 0, which means "no key assigned". It returns the earliest tick recorded for any other key, so an action with no key can look pressed. Code 0 should give its own recorded tick, or 0 if none.

Today `winGame::KeyWasDownTick` has two paths. For a nonzero code it searches `iKeyWasDownKey` and returns the matching entry in `iKeyWasDownTicks`, or 0. For code 0 it skips the lookup. Instead it scans every recorded tick and returns the smallest nonzero one. So a binding left at 0 borrows whatever tick another key happens to have. Callers that treat a nonzero tick as "this key was down" probably act on unassigned actions. I could make code 0 return 0 outright. Dropping the special case is simpler, though, and gives one rule for every code: the tick recorded for that code, else 0. I'll write that rule down in the header next to the declaration.

One edge case remains. If `KeyWasDown` ever records code 0, the lookup will now return that tick, so I still need to check how codes get recorded there. I'll also put a comment at the `iKeyEleminator` branch of `Event_KeyDown`. No one assigns that key and 0 means none, so presses never reach that branch. A test should cover three cases: a recorded code returns its tick, an unrecorded code returns 0, and code 0 returns 0 while other keys have ticks.